When a line of text is drawn on the board picture, it paints a white box one full line-height tall, and its ink can spill past that box. A name drawn just above a hand line gets overwritten, and redrawing a line at the same spot does not fully cover the old one. Each line should stay inside a one-em box, so lines drawn close together do not hit each other and a redraw covers the earlier line.

Today DrawTextOn fills a rectangle that is the advance width by metrics.height() tall, then calls drawText into that rectangle with top alignment. The font's line height is taller than one em. So the white fill reaches into whatever sits just below, such as a hand line under a name. Nothing clips the painter either, so glyph ink can land outside the filled area, and a later line drawn at the same x, y may not wipe out every pixel of an earlier one. I want the box to be exactly font.pixelSize() high. Japanese glyphs lie inside it, and the box is the only region that gets touched. To do that I set a clip rect on the box and draw at a baseline point of y plus the ascent. I cap that at the box height, in case the ascent is larger than the em, so the baseline never falls below the box.

Latin descenders will be cut off, and I accept that. The header comment needs updating to describe the one-em box, the clipping, and that the advance width counts trailing spaces. A test should check two things. No pixel outside the box changes. And drawing a line, then another at the same place, leaves no trace of the first one inside the second's box.